Checking a media file before playing it can use memory the file itself never justifies. Some of the library's container readers allocate whatever size a header declares before they read it. A WAV of about 22 KB whose RIFF LIST chunk claims 4 GB, with an INFO tag claiming 1.6 GB, can make the check try to take gigabytes. We want the check to refuse such a file as an invalid format, with memory growth in line with the file's real size. Ordinary tagged WAVs must still probe fine, and playback must keep the library's normal allocation limit.

Today probeContainer hands libavformat a custom IO source over the open file and lets it read headers. Nothing bounds how much the library may allocate in one block. The RIFF INFO reader trusts the tag's declared size and allocates it up front, so a tiny file can request a huge buffer. I can't guard this in our own reading code, because the allocation happens inside the library before any read fails. The lever is av_max_alloc, libavutil's largest-block limit. It isn't loaded yet, so LibAv needs a maxAlloc member and load() must take the symbol.

I'll scope the limit with an RAII guard in probeContainer. It sets the cap from the file size: sixteen bytes per file byte, never below a 32 MB floor and never above INT_MAX. The destructor restores INT_MAX, which I'm taking as libavutil's default. The setting is process-wide, which is the weak spot. The assumption is that only the window's thread checks files, and that a playing decoder gets its frames from the playback engine's own buffers. That premise still deserves a look. A fixed small cap would be simpler, but large real files with big indexes could legitimately exceed it. Scaling with the file keeps real headers comfortably inside the cap. The size is clamped before it is multiplied, so the product doesn't overflow.

The test builds WAVs with a LIST/INFO/ICMT chunk inserted after the fmt chunk. A plain one with honest sizes must still report audio. The bomb, with a list of 0xffffffe8 and a tag of 0x60000000, must fail with InvalidFileFormat, and peak memory growth must stay under 64 MB. To measure that I'll move peakMemoryGrowth out of the picture-test helpers into a shared memorypeak header. Finally, after the check, a 256 MB malloc through libAv must succeed, which pins down that the limit is restored.